The command-line tool only understands .lee, .led and .bmp pictures. A user who has a PNG cannot convert it or check it. Render output is refused unless it ends in .bmp. PNG is what most people have and share, so please accept PNG pictures everywhere a bitmap works today: as input and output for convert, in check, as render input, and as render output. A PNG should read into the same picture its bitmap twin gives. A broken PNG should fail the same way a broken bitmap does. Help text and error messages should mention PNG as well.

Today ReadBmp and WriteBmp make a MemoryImage and hand it to the document's ImportBmpFile and ExportBmpFile. Nothing in those two functions cares about bitmaps except that one object. The editor's import and export work through the image object for the actual encoding and decoding. So the dot-picture logic, the sizing and the thresholding already live in the document. A PNG reader and writer only has to be a different image with a different codec. Everything else can stay as it is.

That is why I won't write separate ReadPng and WritePng functions that duplicate the bitmap pair. I'll turn the pair into templates over the image type, ReadImage and WriteImage, and instantiate them for MemoryImage and for a new PngImage from PngImage.h. The kFileKinds table grows from three entries to four, with a "png" row. WriteImage keeps the existing behaviour: it refuses when LastUsedColumn is below 0, and it passes on the image's ErrorText only if the counting prompter saw no message during the export. Because ExtensionList is built from the table, the "expected …" lists probably pick up .png on their own. The check subcommand's unknown-kind message should then read ".lee, .led, .bmp, .png", and the existing check test has to expect that. The informational texts change from "bitmap" to "image", since they no longer talk only about bitmaps.

RunRender is the other place to change. It hard-codes a check that the output extension is "bmp" and then renders into a MemoryImage. I'll keep the lowered extension once, accept "bmp" or "png", and adjust the refusal text. For the render target I'll construct both a PngImage and a MemoryImage and bind a MemoryImage reference to whichever one matches. This works only if PngImage derives from MemoryImage, and that is the design I want, because RenderNormal, RenderReversed, RenderScrollStrip and SaveToFile can then stay untouched. The cost is one unused empty image per run, which is cheaper than a factory. The "no panels" message also says "image" now.

Outside this file, the help strings in main need .png added to every INPUT, OUTPUT and FILE description. The render OUTPUT becomes "image to write (.bmp, .png)". The usage tests currently use out.png and r.png as examples of refused outputs. Those must switch to an extension that is still unsupported, such as .gif.

A test should convert the small bitmap to PNG and read the width and height from the IHDR header, expecting 16 by 80. It should then convert both the PNG and the original bitmap to .lee and require the two files to be byte-identical, and the .lee size to be 47 × 32. It should render the strip view from the PNG into a PNG and expect 1056 by 480. Finally, it should feed a file with a valid PNG signature followed by junk and expect exit status 1 and the editor's bitmap file error message, with no output file left behind. That confirms a decode failure takes the same path as a broken bitmap.